The tune window does not leave its radio cleanly in every case. When it closes with the port already lost and the radio possibly still transmitting, it says nothing, so the operator is never warned. On Swap Comm Ports it sends "T0" but otherwise carries on as if it were still keyed, with its step and exchange still under way. A later load can also inherit the transmit selection and RSSI count. Leaving the radio should always either unkey it or tell the operator why it could not, a swap should end the window's pending work, and each load should start unkeyed.

Today the dialogue runs its own unkey bookkeeping on top of a plain ModemExchange. It tracks testMode_ and pointLost_, and it has a dedicated state, AwaitingUnkeyAck, for an owed "T0". Around these sit many small helpers: GiveUpTransmitting, SendUnkey, LineReady, ReadyToAct, TellPortClosed, PortNumber, EndTestPortLost, UnkeyGivenUp, GiveUpPowerPoint, SendCommandLine, SendTune and SendEndTestNow. The collected reply lives in a separate DiagnosticReply. Unload only acts when testMode_ is set, calls SendEndTestNow, and waits for nothing. If the port is closed at that point, nothing goes out and the operator is not told. PortsSwapping does the same and nothing more, so the window stays on a keyed step with transmitSelected_ still true and whatever it was awaiting still pending.

I am moving all of this into a RadioExchange that owns replies, the response time-out, resends, keying, the owed unkey and the wording for a lost port. The dialogue supplies only what is specific to tuning, through callbacks. The port callback returns primary_, and the active callback returns Active(). TimerResponseTick handles a time-out. The unkey line is "T0". When the unkey is acknowledged, BackToKeyStep runs and then CompleteExchange. When the unkey is given up, EndPendingTest runs. Messages go through Tell. The dialogue's own AwaitingUnkeyAck state then goes away.

I choose this over patching Unload and PortsSwapping one at a time because those paths, the give-up path and the operator-action gate all have to agree on when an unkey is owed and what the operator hears. One owner of that decision keeps them consistent, and the exchange header probably fits other windows too. On the dialogue side, GiveUp(pointLost) replaces GiveUpTransmitting. It stops Mod Balance, moves a keyed step back to the step that keys, and lets the exchange unkey. MayAct replaces LineReady and ReadyToAct: it returns false when the exchange has already explained why, or has sent the owed unkey instead. Request(command, next) covers the "AS"/"AT" polls and samples. BlockComplete takes a RadioReply. The reply count becomes a plain replyCount_ of data bytes. modemInTestMode forwards to exchange_.inTest(), and an exchange() accessor lets tests inspect it.

Unload becomes exchange_.Leave(true) unless endTestDone_, followed by exchange_.End() in place of disabling the response timer by hand. PortsSwapping leaves the radio the same way and also ends the work under way, so the window that stays polls its port and keys nothing. Load calls exchange_.Begin() and resets transmitSelected_ and rssiReadCount_, since the radio from an earlier load was dealt with at its unload.

There is one ordering trap. The exchange now takes load_ in its constructor, so load_ must be declared before exchange_. Otherwise it would be used before construction. I also have to keep the endTestDone_ case from sending a second "T0" when the close comes from the end-test exchange itself. The pointLost case must still store nothing for a power point that was given up. The TuneRun fixture and the fakes probably move into a shared test header so other test files can use them.

Tests should check that closing by the close box, by Swap Comm Ports, or with the program each sends exactly one "T0" on the port the window used, and that modemInTestMode is false afterwards. For the close and program-exit cases, nothing more goes to the modem. After a swap, the window should be back on the step that keys, with transmitSelected false, and it should send only "AS". A further test should show that closing with the port lost while the radio may be transmitting tells the operator.